While a blocking operation such as an update check runs, the modal wait dialog cannot be dismissed. If the network hangs, the user is stuck until the operation finishes. The dialog should offer a Cancel button that stops the wait, returns control to the user and lets the stalled work finish on its own.

Today `ModalWaitDialog` has no button. The current `reject()` override, Escape and the close box cannot end it, and it hides only when destroyed. The waiting side runs a `QEventLoop` until the work ends, so a hung check leaves every window unusable. I'm adding a Cancel button with a caption passed in by the caller, since the caller knows the right translated text. The button does not close the dialog itself; it only sets a flag that `cancelled()` reports. The waiting loop checks that flag between its short pauses, so it alone decides when to stop. Escape and the close box still do nothing.

On the waiting side, a cancelled worker has to keep running and its thread is joined later. Whatever that work touches must therefore outlive the dialog. A test should click Cancel during a blocked query and check three things: the wait ends before the query answers, the result label stays hidden, and the query still completes cleanly afterward.